Several tests build their own direct MySQL connection, or their own proxied test database, by hand. Each repeats the same connection setup and skip checks. The setup should live in one shared place, so the tests stay short and any fix to it reaches every test at once.

Right now TestLostAnswers::directConnection reads the server from MySqlServer::fromEnvironment. It then reuses the named connection "lostanswers_direct" or adds a QMYSQL one under that name. It sets host, port, user, password and the test's database name, and opens the connection if it is not already open. The listing-thread tests carry a similar block that sets up a proxy and a test database. That block has its own SQLite skip and MySQL backend requirement. Copying this into every test invites drift, for example one copy forgetting to reuse the named connection or to reopen it.

I'll move the direct-connection logic into a TestSupport helper that takes the server, the connection name and the database name. directConnection then becomes a single call. The connection name stays per test, so separate tests don't clobber each other's QSqlDatabase entries. The helper still needs the contains/database-or-add behaviour so that repeated calls don't re-register the connection. The proxy setup gets its own macro in the other file. A test should confirm that calling directConnection twice gives back the same open connection, pointed at the test database.